The ROM map and ROM layout tests have grown case tables where several rows check the same behaviour. This makes them slower to read and harder to keep up to date. I want each table trimmed to a smaller set of rows that still covers the edges that matter: name width, address width, and wrapping or negative addresses.

In RomMap.ListingAndMapLines, the row for slot 10 checks a name that fills all sixteen characters at address 0. The row for slot 32 checks an empty name at 0x40000, which prints as a six-digit ADR:100000 and 0x100000. The empty name is only padding, and the 0x40000 address is the interesting part. I can fold both rows into one: slot 32 with "SIXTEEN_BYTES_16" at 0x40000. That row still pins the exact-width name and the address that grows past five hex digits. The rows for slots 2 and 7 still cover the space-padded single-digit slot and the negative address printing as ffffff10. I accept losing the explicit empty-name row. The test should still assert both the listing line and the map fragment for every row.

The Written helper keeps a separate byte count n only to build the string after fclose. I can build the string straight from the fread result before closing, which reads more directly. The result is the same.

The companion RomLayout table gets the same treatment. Several rows around start address 100 are dropped. A row starting at 0x608 with a 0x2000..0x1FFD range is added, which reaches the same rounded -1 end offset from a realistic running address.